Pressing the certificate button makes the technician wait while LibreOffice starts, because the office only starts at the first "Word.Application" object. The office should be able to start in the background as soon as the certificate tab is shown, so that it is ready or nearly ready by the time the button is pressed. Showing the tab must never block the window. A start that fails should show up only as the usual error at the press.

Today the automation layer only knows server factories. registerServer puts a factory in a case-insensitive registry and returns the previous one. ScopedServer swaps a factory in and restores the previous one when it is destroyed. Nothing lets a server do work before createObject, so the only point where the Word server can start its office is the first object. I want to add an optional per-ProgID action the window can run without knowing how the server gets ready. I am keeping it in a second registry instead of widening ServerFactory, because most servers have nothing to warm up and existing registerServer callers should not change. setServerWarmUp only stores a warm-up for a ProgID that is registered, and an empty one removes it. warmUpServer returns false when there is none. It runs a copy of the function, as createObject does with a factory, so a warm-up that re-registers its own server cannot destroy the function while it is running.

A warm-up belongs to the server it was set for, so registerServer has to erase it on every registration, including one that hides the server with an empty factory. That breaks ScopedServer unless it also saves the previous warm-up before registering and puts it back after the factory is restored. The order matters: restore the factory first, then the warm-up, because setServerWarmUp drops the warm-up when the ProgID is not registered. Tests should check four things. Re-registering clears the warm-up. Setting a warm-up on an unregistered ProgID is a no-op. warmUpServer reports false without one. A ScopedServer brings back both the factory and the warm-up.